Statement forms still ask their own questions while they are being built. The Balanço Financeiro asks for the report title, and the Balanço Patrimonial asks for the analytic/synthetic mode. So a run can't be answered up front, and it can't be replayed or batched without scripting dialogs inside each form. The run should gather these answers before the form exists, and the form should print whatever the run chose without asking anything itself. The tests should reflect that.

Today the Balanço Financeiro title test has the form pop an input box, "Título do relatório", whenever the rule says it should ask. The test then checks that the box proposed "ANEXO 13 - BALANÇO FINANCEIRO" as its default. The dispatch-by-exercise test scripts a "BALANÇO PATRIMONIAL" message for the exercises where the registry-created form asks for the mode. Both tests tie the question to construction time, which is what I want to move out. I'll keep the title rule in one queryable place, balance::tituloDigitado from titulorelatorio.h, so the run can decide whether to ask. The answer travels in run.options under the key "titulo". For the Balanço Patrimonial, the entry's definition declares a "modo" option, and the run asks it beforehand.

In this test file, the title case now asserts that tituloDigitado(ex.dm(), r.run) matches asks. When it should ask, the test puts the typed title into the options. The form is then built with an empty ScriptedInteraction, and ui.verify() must stay empty. Tit2() must still equal the expected title, which is the default when the rule doesn't ask. The check on the default text goes away here. The run's prompt should probably propose the statement's own title, but whether the run does that still needs a look. The dispatch case should check that definition.options contains a "modo" key exactly when asksMode holds, and that the created statement shows no dialog. Sibling tests for the orçamentário, variações and patrimonial statements need the same treatment.